Turning issue notes (WZ) into an invoice keeps its own copy of a line, separate from the line model the document code and the printout share. Because of that, catalogue fields such as NAZWA1, SWW, PKWIU, KOD13 and UWAGI are handled twice. When a table write fails partway, the caller gets no signal about it. The invoice lines should use the common document line, and a failed read or write should be reported to the caller. Nothing half-written should be kept.

Right now this header declares its own MergedLine for the invoice built from notes. It holds mag, indeks, nazwa, jm, quantity, the invoice price, the source price, cena0, podatek0, the money fields and an "extra" vector of optional fields copied from the first source line. LineMoneyFromNotes takes that type, and FvDoWzResult::lines is a vector of it. Meanwhile documents::DocLine in line_math.h already models the same record, and InvoiceLine is becoming a DocLine with only the packages count added. Keeping a second line type means the carried-field list has to repeat NAZWA1, SWW, PKWIU, KOD13 and UWAGI, and the writing into `dd` stays separate from the shared path. So I'll drop MergedLine, include line_math.h, and make LineMoneyFromNotes and the result's lines use DocLine. I would rather not extend MergedLine, because that keeps two models drifting apart. The carried fields shrink to the lot ones plus PROWIZJA and DATA_M. The source price and cena0 need a home in DocLine or a local, and I still have to check which one applies.

The other gap is errors. StampNewLine and the record writes used to swallow failures. Now that they return a Status, the result needs a `failed` flag meaning a table could not be read or written, the user was told, and nothing was kept. The implementation has to set it and roll back freshly appended records. Tests should check the money on 'N' and 'B' kinds through LineMoneyFromNotes, and that the merged lines carry the catalogue fields. They should also check that a write failure sets `failed` without `made` and leaves no partial record.